When the local RTP receiver cannot be created during startup, the failure escapes as an uncaught exception instead of being reported through the usual error path. Recreating the receiver on its previous port can also fail because the old one still holds that port. Startup should fail cleanly with a readable message, and restoring the receiver should reliably rebind its port.

In `LocalServices::start`, the chat and web services report failure by setting `m_error` and returning false. `RtpReceiver` is built directly with `std::make_unique`, though, and its constructor probably throws `std::runtime_error` when it cannot bind a socket. That throw escapes `start()` and skips the error-reporting convention. I'll wrap the construction in a try/catch for `std::runtime_error`, turn `what()` into a `QString` with `fromLocal8Bit`, store it in `m_error` and return false. That needs `<stdexcept>`. Callers then get one consistent failure path, and nothing after the catch touches a null receiver.

`restoreReceiver` assigns a new receiver to `m_receiver` on `m_receiverPort`. The new object is constructed before the old one is destroyed, so the old socket still holds the port at bind time. Calling `m_receiver.reset()` first frees the port before the rebind. restoreReceiver can still throw. A test should cover a start that fails because the receiver cannot be created, expecting false plus a message, and a round trip of removeReceiver and restoreReceiver that lands on the same port.